On file systems without extended attributes, such as exFAT, vfat or NFS, finishing a placement leaves the launcher's staging and trash folders behind in the install root even when nothing else is in them. They should be removed whenever they hold nothing of the launcher's work.

Today clean_up ends by calling unlinkat with AT_REMOVEDIR on kStagingFolder and kTrashFolder and ignores the result. That works while a folder's mark is an extended attribute. Where the file system keeps none, the mark is now the .zorvane-made file inside the folder. The rmdir therefore always fails with the folder not empty, and the folders pile up. emptiness already skips that file, but rmdir does not. Deleting the marker inline at this spot would work. The same bare unlinkat also sits in settle_orphan, set_aside_leftovers and delete_install_folder, though, so I want one helper, remove_work_dir(root, name), and every site should call it.

The helper has to remove the marker only when nothing else is in the folder. Otherwise a folder that still holds files loses its mark and is probably no longer taken as the launcher's. It should stay best-effort like the old call, with failures passed over. A test should force the no-xattr path and pin two things. First, both folders are gone after clean_up when they hold only the marker. Second, a folder with any other entry keeps both that entry and its marker.